The host writes the text settings (recording name, output folder, encoder path) in place on its own thread whenever they change. A recording started at the same time on another thread can copy a half-written string, producing a mangled file name or reading freed memory. Each recording should use one complete value of every text setting, and starting or stopping during such changes should log no errors.

Today `recordPath`, `recordName` and `ffmpegPath` are `shared_ptr<std::string>` bound to the console variables, and the recording code dereferences them directly. For example, `launchEncoder` builds its command line from `*ffmpegPath`. The host assigns to those strings in place, outside any lock of ours, so I can't fix this by locking around our reads. Instead, the change handler copies the three text values into a `TextSettings` object under its own lock. Only that copy is read. `settingsChanged` now takes the `CVarWrapper` so it knows which value moved. A start should take one snapshot and pass it down, which is why `launchEncoder` takes the ffmpeg path as a parameter rather than reading the shared pointer. Its encoder tests then pass the fake encoder directly. Saving to settings.cfg may also come from two host threads, so that step needs its own mutex and a record of the saved and refused values. The non-text settings stay single values read as they stand.

The test should make torn reads visible. On a host thread, it sets 150 names long enough to live on the heap and flips a trailing slash on the path. Meanwhile, the main thread loops start, present, stop, present. Every `.txt` stem must be exactly one of the names set, including the initial "video". There must be at least one recording, and nothing may be logged at level '1'.